Writes to a shared table go wrong when other programs touch the file. A sync client or a restore may rename another file over the table's path. Saves then land in the old, unlinked file and are lost, and nobody is told. An append also overwrites whole records that another program wrote past the header's record count. A record that fails partway leaves a fragment behind. A newly created table can appear at its path before its header is complete.

Wanted outcome:
- Saves go into whatever file the path names now.
- If the table has vanished, or was replaced by an unusable file, the clerk is told which of the two happened.
- Uncounted whole records are kept.
- Failed appends leave nothing behind.
- Two workstations creating the same table at once both end up with it open.

Today a write takes an fcntl lock on the whole open file, and an append re-reads the record count under that lock. It never asks whether the path still names that file. Once something is renamed over the path, the lock and all writes go to an inode nobody will read again. The append puts the new record right after the counted ones, so any whole records another program left past the count are overwritten. `CreateTable` points `m_file` at the path and writes there, so another workstation can open a file whose header is still half written.

I keep the fcntl lock on the table file itself and add a check under that lock: is the path the same file, replaced, or vanished? Comparing device and inode through `stat` against the open handle answers that. I prefer this to reopening by path on every write, because it keeps the open handle and its lock as long as nothing has changed.

When the file has been replaced, I open and lock the new one and read its header. That is why `readHeaderInto` has to take a `QFile` instead of always using `m_file`. I only switch to the new file if its layout matches the one we have. Otherwise the old file stays open and a new `m_writeProblem` holds a clerk-facing sentence saying the file vanished or was replaced. Callers can show that sentence instead of a bare write failure.

For the append, I count the whole records past the header count and take them into the count. Deleted-marked records count as records too. A partial record, or bytes after the end mark, get overwritten. If writing the new record fails, I cut the file back to its earlier size at the end mark.

Creation gets the header written before the name appears. The best option is a nameless file that is then linked. Next is a randomly named file beside the target that is then linked into place. The last resort is writing in place. If the path already exists at that moment because another workstation won, I treat it as created and open it.

Tests should pin down several cases:
- Append kept after the records of a renamed-over file, including one with more records than before.
- An edit going into the replacement file.
- A renamed-away table reported with nothing written.
- Records past the count kept, with and without an end mark.
- Partial tails overwritten.
- Two simultaneous creates both succeeding.